Today, giving the glyph tool a single picture file without --count always makes a one-picture glyph, even when the file is a strip of several square pictures. It should count those pictures the way setting a button's Glyph does. Users should not have to pass --count for an ordinary strip.

WriteGlyph accepts only a Count from 1 to MaxPictures. It checks that the strip width divides evenly by Count, then calls SetNumGlyphs(Count) on the button after SetGlyph. The tool passes the number of files when there is no --count, so one file always becomes Count 1. I could work out the count in the tool from width and height, but the button already counts square pictures when its glyph is set. Copying that rule would risk the two drifting apart. Instead I'll let Count 0 mean "leave the button's own count". That means skipping the divisibility check and the SetNumGlyphs call, then reading GetNumGlyphs back into Count, since the later output probably relies on it. I'll state the meaning of 0 in the header.

The tool passes 0 only for a single file without --count. An explicit --count and several files keep their current behaviour. A non-square single file should stay one picture, which the usage text will say, and the help text needs updating too. A test should write a PNG strip of four 8×8 pictures with Count 0. It should check that both the pasted block and the whole form load with four glyphs and the same pixels.